The Options tab says nothing about the router. Users cannot see whether port mapping worked, which method was used (UPnP or NAT-PMP), the external address, which ports were mapped, or whether they can be reached from outside and why not. There is also no switch there to turn mapping on or off. The tab needs a group that shows this in the chosen language, at least English, German and Czech, and a check box that changes the setting. Adding the group must not make the window taller. Separately, when a router does not answer at sign-on, the program never looks for it again, so a router that was off or restarting stays unused until the next start.

Today the OptionsTab constructor puts its groups straight into a QGridLayout on the tab: user, language, then the proxy fields across both columns, then the rest. Nothing on it reflects the port mapper. In PortMapper, onMapped starts the renew timer only when `state.method != MappingState::Method::None && renewSeconds > 0`. A round where no router answered has method None, so the timer never starts and nothing is retried. renew() also always calls `worker->map(request, false)`, so even a renewal cannot ask the worker to look for the router again. The finishedOnce_ flag is set in start() and onMapped, but it probably plays no real part in this, and I want to check where else it is read before I drop it.

For the mapper, I replace that flag with rediscover_, set from `state.mapped.isEmpty()`. If ports were mapped and the router gave a lease, renewal runs at half the lease, as it does now. If nothing was mapped, the timer runs after a new RetryMs of five minutes, and renew() passes rediscover_ to map() so that round searches afresh. I key this on the mapped ports, not on the method, because a router can be found and still map nothing, and that case should retry too. One gap remains: a round that maps ports but returns no lease starts no timer, which matches the current behaviour for that case.

For the tab, a new group shows the mapping, and the tab exposes it through portMapping(). Its title comes from the caption table so it follows the Language setting. It has a label for the passive range written as "12001-12008". It also shows the reachability word ("no", "nein", "ne") with the reason in parentheses only when there is a reason. The method shows "none" in the chosen language when no method was used, and "UPnP" as is otherwise. Below that come the external address and the mapped ports, written as protocol and number joined by commas. I keep showState() purely for display so the mapper's MappingState drives it directly, with no extra translation step in between.

The check box needs care. It must emit mapPortsToggled only when the user clicks it. setMapPorts(), which shows the stored setting when the tab loads, must not emit, or loading would send a request to turn mapping on or off. So I connect to the click path, or block signals while setting the value. I don't connect to toggled unguarded.

Adding a whole group to the grid would make the tab, and so the window, taller. I wrap the grid in a frameless, widget-resizable QScrollArea. The grid moves onto an inner page widget, and an outer zero-margin QVBoxLayout on the tab holds the scroll area.

The test runs once per language, with rows for English, German and Czech. Each row checks the title, the passive range text, the "no (reason)" form together with the translated "none", and then a successful UPnP state with its address and "UDP 3593, TCP 12000". Once the reason is cleared, the reachability text must contain no parenthesis. It also checks that the box starts checked, that one click emits exactly one signal carrying false, and that calling setMapPorts(true) afterwards adds no further signal.